Archives whose root component carries a name or integer properties such as Tag, Left or Top cannot be produced by the archive writers today, and the loaders reject Left and Top on the root. Test fixtures and tools need to write both image and sound archives that carry these root properties. The loaders should then read such archives, accepting these root properties and ignoring their values.

Right now WriteImageArchive and WriteSoundArchive always construct the TComponentWriter with an empty component name. They write nothing on the root except the list, plus List.ColorTable for images. On the reading side, PictureCollectionComponent and WaveCollectionComponent each define Name and Tag and store them in members nothing uses. A root carrying Left or Top, which a component placed at design time stores, fails as a nonexistent property. I want one small carrier for the optional root contents: a component name and an ordered list of name/integer pairs. It defaults to empty, so every existing caller and the game's own archives come out unchanged. The pairs are written before the list through a shared helper, and ordering them as a vector of pairs keeps the stream order under the caller's control.

On the reading side, I'd pull the root property definitions into one shared DefineComponentRootProperties. It defines Name as a string and Tag, Left and Top as integers, and checks each for type but drops it, so both components stop holding dead name_/tag_ fields. The root name is still empty when loading an archive, so a misspelled root property now reports as "Error reading .Nmae: …". The message format always inserts the dot, and the existing test expectation needs updating to match. Tests should round-trip archives whose root has a name plus Tag/Left/Top integers through both writers and loaders. A non-integer Left should still be rejected as an invalid value.